The cache writer in the disc code carries its own copy of the "write to a temporary file, then rename over the name" routine. Other writers, such as rip logs and cue sheets, need the same whole-or-nothing replacement when several threads or processes write the same name. That routine should live in one shared place, and the cache should use it.

Today WriteCache creates the parent folders and then does the whole job inline. It builds a temporary name from the path, ".part", getpid() and a static atomic counter. It creates that file exclusively and writes the bytes, removing the temporary file on a short write. It then renames the temporary file over the target and removes it if the rename fails. None of that is specific to the cache. Only this file holds it, so any other writer would have to copy it. That is why it needs unistd.h, atomic and cstdint here.

I'll move the logic into the platform file layer as WriteWholeFile(Name, Bytes). It returns the errno instead of a bool, so callers that report failures can pass the code to WithSystemReason. WriteCache keeps its create_directories step and just checks for a zero result, and the now unused includes go. Edge cases: failure to create the file returns its errno, a short write or a failed rename unlinks the temporary file, and the target is either fully replaced or untouched. A test should pin down replacing longer text with shorter, ENOENT for a missing folder, and a target that is a folder staying intact with no leftover temporary file.